The C++ sources and tests are not consistently formatted. Line wrapping, trailing-comment spacing and include order differ from file to file. We want the code brought into line with the project's formatter settings so later edits produce clean, reviewable changes and formatting checks pass.

This test file has two spots that differ from what the formatter now produces. The first is in the graph-of-a-long-table test, where the command string ends with `2>" + dir.File("err.txt")` on the same line as the `--within conc` literal. The formatter breaks before the `dir.File("err.txt")` operand, so it moves to its own line. The second is the closing namespace comment, which uses two spaces before `// namespace`; the configured spacing before trailing comments is three. Other files are being reformatted together with this one, with the same three-space comments, reflowed lambdas and string concatenations, and sorted includes. So the right approach is probably to apply the formatter everywhere rather than make hand edits.

Nothing about behaviour changes. The shell command string must keep the same characters, only wrapped differently. The test still expects the same exit statuses and the PNG signature. Running the suite should confirm the result, and a formatter check in dry-run mode should report no remaining differences.